The Mod FX filter modes cost too much per frame. The Phaser runs its all-pass sections once for the left channel and then again for the right. Wah-Wah and TalkBox hand the filter a moved cutoff or vowel on every frame, so the filter recomputes its coefficients, its costliest work, every frame. Both modes should become noticeably cheaper with no audible change. The sweep should sound as smooth as it does now, the Phaser's frequency range should stay where it is, and full feedback should stay stable. This matters because these modes run on every voice-chain frame.

Today each Phaser channel has its own PhaserChannel. It holds std::array rows of the sections' last two inputs and outputs, plus the fed-back last output. phaserChannel is called twice per frame, once per side, and phaserFrequency maps a single unipolar modulator value to Hz. Wah-Wah and TalkBox both go through sweptFilter(type, cutoffs, q, vowel, x). Every frame this hands TFilter whatever the modulator produced, and any movement makes the filter recompute its coefficients.

For the Phaser, the two channels do identical arithmetic on independent state, so I want them side by side. I plan one PhaserState whose rows are four floats, 16-byte aligned, with left and right in the first two lanes. One SSE pass then runs both sides. Per-channel arrays of structs cannot be loaded as one vector, which is why I am reshaping the layout. The public helper becomes phaserFrequencies(unipolarLeft, unipolarRight), returning a stereoStruct so the mapping is computed for both lanes at once. Its test needs adjusting: it should pass 0 for left and 1 for right and check the low and high ends separately. It should keep the full-feedback, loud-input run that must stay finite and bounded.

For Wah-Wah and TalkBox, a sweep of a few octaves per second needs new coefficients only every few frames. I will smooth the cutoffs here each frame the way the filter would (sweepSmooth) and hand the filter heldCutoff and heldVowel only every SWEEP_STEP frames, set to 4. Reducing the filter's own smoothing would change the sound, and caching coefficients by cutoff would be a far bigger change. q no longer travels through sweptFilter, so each call site needs a look to be sure it isn't lost. sweepCountdown starting at 0 means the first frame hands over at once.

Edge cases: after a restart or mode switch, the smoother and held values probably need reseeding so a stale cutoff is not held for up to three frames. The unused lanes of PhaserState must be kept finite so they cannot feed NaNs into anything. A test should pin the Phaser's two ends per channel, and it should check that Wah-Wah output stays close to a per-frame reference within a small tolerance.